The test helpers close dialogs behind the user's back: message boxes are ended with done() instead of a click on their OK button. This can hide a missing, hidden or disabled button. The tests should close each box the way a user would, with a real click, and fail when that click cannot happen.

In repeatNotEnoughWhileTheBoxIsOpen, the catcher sets its answer to QMessageBox::Ok. When the first box opens, the helper queues a single shot on that box. The shot delivers the "not enough connection events" result again, then calls box->done(QMessageBox::Ok). done() closes the box whatever state its buttons are in. So the test would still pass if the box had no OK button, or if OK were disabled or hidden. That is weaker than what a user actually goes through.

I want to press the box's own OK button through DialogCatcher::clickOn. As used in the other tests, it returns an empty QString on success and a reason when the click is refused. I wrap it in QCOMPARE against QString(), so any refusal shows up as a test failure with the reason. The call stays inside the queued lambda, after the repeated result is delivered, so the order of events does not change. Other helpers that still call done() or click() directly need the same treatment.